Exporting the parameter list to a .txt or .csv file depends on the grid widget. The export reads the widget's cells, and a value changed through the change dialog is written only into the widget, never into the editor core's own grid. The core's picture of the rows therefore drifts from what the window shows, and anything built from it, such as printing, can show stale values and marks. The setting-range text is also composed in two places. The core's grid should always match the window, the text export should come from that grid, and the range text should be composed once.

After the change dialog accepts a value, OpenChangeDialog calls core_.UpdateRow and SyncRow for the row. It then writes the value text, the change mark "1" and, when CompareFlag is not 1, empty edit and default cells straight into paramGrid_. None of those writes reach the grid held by TParamEditorCore, so core_.Grid() still holds the row as UpdateRow composed it. SaveParameterFile's text branch hides this because it reads paramGrid_ cell by cell: every column before colChange, joined as comma text with CR LF and written through QSaveFile. The widget is effectively the source of truth for export, and any consumer of the core grid, such as printing, does not see what the user sees.

I want the core grid to be authoritative. I'll give TParamEditorCore a SetCell that writes one cell of a data row. In OpenChangeDialog I'll write the value text and marks into the core and call SyncRow afterwards, so the widget is refreshed from the core instead of being patched next to it. The order matters: SyncRow currently runs before the widget writes, and it has to move after the core writes, or the window will show the pre-edit row. SetCell should ignore row 0 (the header), rows past the end, and columns outside 0 to colCount - 1, so a stale row index cannot corrupt the header or overrun the grid.

With the core grid trustworthy, the text export can move into the core as well. I'll have it produce the same output: header plus the shown rows, columns up to but not including colChange, comma text, CR LF line ends, and an error string for the message box. The comment says the export covers the filtered rows. The core grid probably holds exactly those rows after FillParameterGrid, but I need to confirm that. I'll move the txt/csv test into the core too. The current check lowercases the suffix, so the replacement must stay case-insensitive and must not accept names like "x.txt.bak". With this, the QSaveFile include and the CommaText include are no longer needed in this file.

The range text is composed in ComposeRow and again in OpenChangeDialog with the same shape: special value A and a comma in front, "min - max" plus the unit, then a comma and special value B. I'll make that a free function that takes the already formatted limits. Each caller keeps its own formatting, FormatWithLists in the core and core_.FormatValue in the dialog, because those may legitimately differ. Only the joining is shared, so the two places cannot drift apart.

PasteValue reads paramGrid_->Row() into a variable that is never used. I'll remove it and leave the UpdateRow call with its comment.

Tests should cover several points. RangeText is needed with neither special value, with only A, with only B, and with both, checking the comma placement and that the unit follows the maximum. SetCell must ignore row 0, out-of-range rows and out-of-range columns. After a simulated edit, the core grid must hold the value text and the "1" mark, and its edit and default cells must be cleared when CompareFlag is not 1. The export needs a check of the exact bytes: header first, no change column, CR LF after every line. The name check must accept upper-case and mixed-case .txt/.csv and route other extensions to SaveDataFile.